Two grid test suites each carry their own copy of the setup that opens a grid dialog on curve 0 of a working copy of the demo diagram. They also both reach into the curves test folder for support code. The copies can drift apart. Grid tests should share one fixture that lives with the grid tests, so that a change to how the grid opens is made once.

Right now GridTest and GridToolTest both derive from test::DialogFrameTest and define the same open(points) word for word. It resets the old grid and edit, puts curveOf("Essai", points) into curve 0 of the demo frame's document, and builds a DiagramEdit on it. It then builds a GridDialog on edit_->working() for curve 0 and clears prompts->asked and prompts->shown, because what opening asked is not the grid's. Both suites also have the same grid() and points() accessors and the edit_ and grid_ members. Each reaches this through "../curves/curve_test_support.h", which makes it look as if the grid tests belong to the curves folder.

I'll move that shared part into a GridFixture in a grid_test_support.h next to the grid tests. It will probably include the curve support itself and keep test::child, click and whenDialogOpens reachable. The members must stay protected so that GridTest's model() can still read grid_->table(). The clipboard helpers and model() are only used by GridTest, so they stay there. GridToolTest's body ends up empty. No test logic should change, so both existing suites should pass unchanged. That is the check, and the order of the resets in open() should be kept as it is.